On Linux there is no in-app way to show a user which address to open on their phone to reach Velora. A "Connect a phone" window is wanted, with its menu entry and explanatory messages in every supported language, so that non-English users are not left with untranslated text.

The Linux text tables, such as linuxTexts_zh() and its siblings for each language, map keys to UI strings. Today they hold tray, discovery and settings-repair messages, but nothing for a phone-connection window. I am adding keys for the menu item, the window title and a short how-to, which says to open the address in the phone's browser or scan the code with its camera. Two keys explain how stable the address is: a named address keeps working after a restart or a network change, while a numeric one may change when the network hands out a new one. One key introduces other addresses that also work, and one covers the case where there is no network address yet.

I keep the same key set in English, Simplified and Traditional Chinese, Czech, Slovak, Spanish, Finnish, Portuguese, Polish, Turkish and Dutch so that no lookup falls back. The menu label ends in an ellipsis because it opens a window. A test should check that every language table defines all seven phone_ keys. The window code that reads these keys probably still needs wiring.